In the trainer window test fixture, the `lit` and `litCount` helpers are wordier than they need to be. `litCount` keeps a hand-rolled counter in an `int` instead of using the container's size type. Tidy both helpers so they read clearly, while keeping the same behaviour for the tests that use them.

Right now `lit` spreads a single return statement over a multi-line body. It checks whether the named control's Window palette color equals `Look::litCell`. `litCount` walks every `QLabel` child of `m_window` and adds the result of the same color comparison to an `int` counter. Both are correct but clumsy. The manual loop hides that this is simply a count of matching elements. The `int` also narrows what is naturally a `qsizetype` count.

I'll put `lit` on one line. I'll rewrite `litCount` as `std::count_if` over the found children, with a lambda holding the same comparison, and return `qsizetype`. `count_if` returns the iterator's difference type, so that fits without a cast. Call sites that compare the count with `QCOMPARE` against an integer literal probably need a look. `QCOMPARE` is strict about both operands having the same type, so some expected values may need a `qsizetype` cast. I may also need `<algorithm>` included.